A BatchWriteItem over tables whose databases are not open yet, such as the first batch after a restart, can hang. Each put or delete opens its item database while the batch's transaction is already running and holding locks. An open may then wait on a lock held by that same transaction, for example when one file is reached under two names, and Berkeley DB's deadlock detector cannot see that wait. Such batches should complete and commit normally. Validation, duplicate-key refusal, "UnprocessedItems" reporting and deadlock retries should behave as they do now.

Today batchWriteItem begins a BDBTxn and then, inside it, walks requestItems table by table. For each table it reads the name, runs checkSameEnv and loadSchema, then calls writeBatch. For every element with a PutRequest or DeleteRequest, writeBatch calls batchPut or batchDelete, and each of those parses the key, calls openItemDb, refuses a repeated record key and immediately runs putDb or deleteDb under the transaction. So every database open happens while the transaction already holds locks from earlier writes. When an open has to wait on one of those locks, the thread waits on itself, and the deadlock detector never reports it, so the DB_LOCK_DEADLOCK retry never fires. A batch over many tables that are being opened for the first time is the likely trigger.

The fix I want is to split the work into two phases. First I check everything and open every database with no transaction running. Only then do I begin the transaction and do the writes. I add a small BatchWrite record holding the open BDBIndex*, the record key, a put/delete flag and, for a put, the item with its key attributes already taken out. A BatchWrites vector collects them. batchPut and batchDelete stop taking a txn and append to that vector instead. The duplicate check moves into a shared helper, and it stays per table because prepareBatch builds a fresh seenKeys for each table's list. prepareTables takes over the table walk and keeps the old rules. A bad table name or a failed schema load or preparation puts all of requestItems into *unprocessed and returns the error. The first table in another directory puts itself and every table after it into *unprocessed and returns 0, so the tables before it still get written. writeBatch is reduced to replaying the prepared list in order inside txn.

I considered keeping the old loop and just opening databases with a null transaction in the middle of it. That does not help, because the batch's transaction would still hold its locks while the open waits. Opening every database before the transaction begins is what removes the wait.

The retry loop now runs only if preparation succeeded, and a retry repeats only the writes, not the opens or loadSchema. A deadlock grows the backoff and retries, success commits, and any other failure reports all of requestItems as unprocessed, as before. One detail matters here: putDb may write back through the item it receives. I therefore copy the prepared item on every attempt, so a retry starts from the original item and not from one an earlier attempt changed. If txn.begin fails I clear unprocessed. That keeps the old outcome, where a begin failure never came with UnprocessedItems, even though preparation may now have filled it with another directory's tables. A failure during preparation, even DB_LOCK_DEADLOCK, is no longer retried. The prepared BDBIndex pointers must stay valid until the writes finish. I believe the environment lock held until lock.release() ensures this, but I should confirm it.

The header needs the struct and the new signatures, plus a short comment explaining why databases are opened before the transaction, so the ordering is not undone later. The file's top comment should say the same.

For tests, I want a batch across many tables, sixteen with four puts each, sent right after registry_.removeAllEnvs(), so nothing of the environment is open. It must answer rc 0 with "{}" and leave the last item stored in every table. The existing tests for duplicate keys, "Expected"/"ReturnValues" refusal and tables in another directory should keep passing unchanged.